The "Gravar Pedido" button on the items page does nothing yet, so an order typed into the screen cannot be saved from there. Clicking it should save the order with everything entered on the header: the carrier, observations, the supplier's order code, the unloading-cost note and the relevant checkboxes. After a successful save the screen should be emptied and ready for a new order, and the button and cursor should always recover afterwards.

Today lerCabecalho copies only part of the header into m_e, such as the carrier's key, the payment method and the price list. The carrier's display name, the cbId checkbox, the observation memo, EdCodigoPedidoFornecedor and EdObsCustoDescarba never reach m_e, so a save built from m_e would lose them. mostraCabecalho has the reverse gap. After a successful save the save logic resets cbBonificado and cbId (and probably the other fields) in m_e, but the widgets would keep showing the old values, and the screen would not look empty. So I'm extending both functions in matching pairs. The carrier name is only read because the lookup already gets its key back. cbBonificado is written back to the widget, but it isn't read here, and whether it gets read somewhere else still needs a look.

For the memo, I only call setPlainText when the text actually differs. That way a redraw in the middle of an edit doesn't reset the cursor or the undo history. The test should save an order with one item and check that the pedido row count goes up by one and that temp_itens_pedido ends up empty. It should also check that EdCodigo is empty and enabled, that the page returns to tsDados, that the button is re-enabled and that no override cursor is left behind.